The uninstaller has no way to take the extension filter driver back out of the audio devices' lower filters. Today only attaching exists: the driver is put first on every present matching device. On uninstall, every matching device, plugged in or not, should lose its Xfilt entries, matched without regard to case. Entries of other drivers must stay, and a list left empty should go away. Plugged-in devices whose list changed should be restarted. Otherwise stale filter entries point at a driver that has been removed.

The device filter code can read and write a device's lower filters, and AttachFilterToMatchingDevices walks the present matching devices through ForEachMatchingDevice and CDeviceIdMgr, restarting those it changed. There is nothing to undo that, and the uninstaller's DetachDriver step needs it. I'll add DetachLowerFilter for a single device. It drops every entry equal to the name, ignoring case, keeps the rest in their order, and writes only if something was dropped. Per the header, an empty list deletes the property, though I still need to check that WriteLowerFilters really does that. DetachFilterFromMatchingDevices runs it over the matching devices.

Attach only looks at present devices, but detaching has to cover unplugged ones too. A device plugged in later would otherwise still load a driver that no longer exists. So I make two passes: AllDevices to edit the lists and collect the devInst values that changed, then PresentDevices to restart only those. One pass over all devices couldn't tell which ones to restart. Restart results are ignored. The summary reports listed only when both enumerations succeeded, and gives the detached and restarted counts.

The test should cover seven cases. The driver alone clears the list to nullopt. First of two, written in lower case, keeps ksthunk. Behind another driver also keeps ksthunk. An unplugged device gets changed but not restarted. A device without the driver, or with no filters at all, is left alone. A device whose ID the group refuses keeps Xfilt. That gives 4 detached and 3 restarted, and I check the device tree's restart order.